During the trigger test, the engine-thread sound callback counts trigger pulses before it takes the recording lock and outside its exception handling. A failure there can escape a callback that promises never to throw. Trigger-test failures should be reported the same way recording failures are: the failure flag is set, its text is kept, and later blocks are skipped.

Today SoundProc is marked noexcept. In trigger-test mode it calls CountTriggersIn and returns before it takes RecordingLock and before it checks RecordingFailed. CountTriggersIn takes the lock itself and can throw VxError. That throw would escape a noexcept function and terminate the process. Only the CutBlock path is wrapped in the try that calls Fail. I could wrap the early call in its own try instead, but then the lock would be taken twice in the code and the RecordingFailed check would be skipped. It is cleaner to split the counting into CountTriggersInLocked, which assumes the caller holds the lock. CountTriggersIn becomes a thin wrapper that locks and delegates, so its existing callers are unaffected. SoundProc then chooses between CountTriggersInLocked and CutBlock inside the same locked try block.

The header comments need updating to match. SoundProc's comment should say that it also counts trigger pulses in the trigger test and that a failure sets the flag and the text. CountTriggersIn's comment should say that it throws VxError. One edge case: after a failure in the trigger test, later blocks now return early because RecordingFailed is already set, just as they do when recording. A test should feed a trigger-test block that makes counting throw, then check that SoundProc does not throw and that the failure text is recorded.